The line-probing stage of the decoder is still a placeholder in the stubs file: probing a scan line finds nothing, and probing and decoding a line just returns the current symbol count. That stage now needs to run for real. When a probe finds a symbol candidate it cannot decode, the search driver should record it in its retry list and its rejected list. Neither list should grow past its capacity or hold near-duplicate entries for the same corner, and rejected copies must not keep pointers into buffers that someone else owns.

The stubs file keeps one placeholder per unbuilt stage. Under the location section, ProbeScanLine returns 0 and ProbeAndDecodeLine returns context.symbolCount, so the scan never reports a candidate. The line probe code is now built in its own file, so both placeholders and the line_probe.h include have to go. If they stayed, the program would probably fail to link with duplicate definitions. The real probe needs the search driver to give it two ways to record a candidate: one into context.retryCandidates and one into context.rejectedSymbols. I am putting them in this file under a search-driver heading until the driver's own code takes over.

Both functions work the same way. If the count has already reached its cap (kMaxRetryCandidates or kMaxRejectedSymbols), they do nothing. They also do nothing if an existing entry's corner is within 5 units of the new record's corner on both axes, which is the IsNearCorner test on x and y separately. I chose a per-axis box over a Euclidean distance because it is cheap and is enough to merge the same L-shape found by neighbouring scan lines. Dropping silently at capacity is deliberate. A full list only means extra candidates are ignored. It must never mean writing past the fixed arrays.

The retry entry is reset to a default RetryCandidate and then given only the corner, yLegEnd and xLegEnd from the record. That is all the retry pass needs. The rejected entry is a full copy of the SymbolRecord, which is the subtle part. The copy would keep moduleMatrix, codewords, data, erasures, rowLines and columnLines pointing into the caller's working buffers. Those buffers get reused on the next probe, so the copy would later read stale or foreign data. I set all six to nullptr so the copy keeps only geometry and contrast. Anything that later reads rejectedSymbols still needs checking to make sure it never follows those fields.

Tests should pin down several behaviours. The first record is accepted. A second record whose corner is less than 5 away on both axes is ignored. A record exactly 5 away on one axis is added, because the comparison is strict. Nothing is added once the count reaches its cap. A rejected copy has all six buffer pointers null, while its corner and other geometry match the source record.